The unit tests spell every string constant as QStringLiteral("…"). This is long and noisy. Many assertions wrap across several lines only because of it, and the expected values are hard to scan. That matters most in the title document, title slot and title check tests, and in their neighbours for CSV import, panel replies and the character table. I want these tests to use Qt's shorter UTF-16 string literal form everywhere, formatted the way the project's formatter lays them out. Every test must keep checking exactly the same values, including escapes and the full-width Japanese text, so that reviews stay readable and no behaviour moves.

Every expected or input string in these tests goes through QStringLiteral. Examples are the row fields of the last Position entry ("255", "255", "FFFF"), RemoteNo "1", the titles set and read back, the slot file names like "/a.ttl" and "/A.ttl", and the long expected text from CheckResultText. The macro does the job, but it costs about fifteen characters per string. In the check-result assertion the expected value is spread over four lines of macro calls joined with +, which hides what the message actually is.

I'll switch each QStringLiteral("x") to u"x"_qs. That also yields a QString built from a UTF-16 literal, so each value and its type stay as before. I prefer it to QLatin1String or QLatin1StringView. Those change the type on one side of EXPECT_EQ and of the comparisons in the CSV helper, such as ch == u" "_qs. They would also fail on the full-width Japanese strings like "ＡＢ｛０２４｝" and "Ａ，Ｂ　″", which a Latin-1 view cannot hold. A plain const char* would lean on implicit conversions and on the source encoding. I'll use the suffix the same way in this file and in the CSV, panel-reply and character-table tests, so the whole suite reads alike. I still need to check that the literal operator is in scope wherever these tests are compiled, through the Qt version in use and a using-directive or a shared test header. I expect that is already settled next to the includes, but it has to be confirmed before building.

Some things deliberately stay. QString() keeps meaning "empty", for example in the expectations for unknown numbers, for the closed window in TitleSlots, and for the windowless-file case. QString(15, QLatin1Char(' ')) keeps building the padding in the result text, because a literal of fifteen blanks would be harder to count. The integer arguments, the category constants and QList<int>{17, 18} do not change.

Escapes need care. The expected check text contains \" and \r\r, the CSV tests contain "A\r\nB" and "a,b \"c\"", and one title begins with {073}. Each must keep exactly the same characters after conversion. The u prefix does not alter how escapes are read, so rewriting only the wrapper keeps them intact. The concatenation in the CheckResultText expectation is still QString + QString. It just packs into fewer lines once the names get shorter.

Once the strings shrink, the formatter rewraps lines. The std::array<QString, 4> expectations in the panel tests fit on one line, the long character-table comparison joins up, and the trailing comments on the TitleSlots lines ("exact comparison", "windows without a file", "no such slot") get aligned into one column. I'll run the formatter instead of hand-aligning, so the result matches what it would produce anyway.

No test changes what it asserts, so the check is that the entire suite still passes unchanged. That includes the Japanese round trip in FullDocumentWithEveryCharacterRoundTrips, the exact-case comparison of "/A.ttl" against "/a.ttl", and the byte-for-byte expected check-result message. If any of them fails, a literal was mistyped while converting.